The JSON rules of the core, the nesting limit and when a number is out of range, are restated in each reader. The streaming checker repeats the depth test and the overflow threshold of 308 as a bare literal, and runs its own text-to-double conversion. Any drift there would let two readers disagree on what they accept. There is also no way to check one row that stands alone on its own line with the same depth allowance it would have inside an array, with a fault placed by column only. Both are wanted.

Today the header defines only kMaxDepth, "the outermost counts as 1", and the parser's document starts value at 1. StreamingJsonCheck counts differently: it refuses a bracket when depth_, the number of containers already open around it, is at least kMaxDepth. Its number_fits hard-codes scale < 308 as the known-in-range fast path and then treats std::from_chars reporting result_out_of_range as overflow. Its description() builds the "at line … column …" text by hand. Each of these is a second copy of a rule the parser also owns, which is the root of the drift risk.

I'll settle on one way to count depth, by the arrays and objects enclosing a bracket, and put the comparison in a single predicate that every reader calls. The document entry then takes an enclosing count, 0 by default. That allows a row line to start at 1 and nest exactly as deep as an element of scan_array, with no special case. The scale threshold becomes a named constant. Overflow is decided by one shared number_to_double that returns nothing when the value rounds past the largest double, so the checker and the parser convert the same way. Its contract has to cover some edges: zero has scale 0, underflow gives a zero of the right sign, and exponent digits may saturate past 100000000. The fault text moves into a shared formatter, which lets the column-only form for a row line sit beside the line-and-column form.

Tests should pin several boundaries. A row line is accepted at the same nesting depth as that row inside an array, and one more level is refused. The streaming checker and the parser must agree on numbers just below and just past the largest double, and on underflow to signed zero. A row-line fault must read " at column N" with no line.